When a menu opens near the right edge of the screen, its submenu correctly flips to the left. A third-level submenu then opens to the right of that submenu again, on top of the level before it. Each further level of a cascade should keep going left once the cascade has turned. It should turn back only when there is no room on the left.

Today ShowBeside always aims at the right side of the level, mapping (levelWidth, yOffset) to global. It moves left by levelWidth plus width only when that would run past the available geometry's right edge. So the second level flips left correctly. The third level sees plenty of room on its right, because the second level sits left of the first. It opens there and covers the first level. The decision looks only at the screen, never at the direction the cascade already took.

I'll work out a right candidate and a left candidate from the level's left edge. The cascade counts as leftward when the level is itself a SkinnedPopup with Qt::Popup and its parent widget's global x lies to the right of the level's left edge. In that case the default is left, falling back to right only if left passes the area's left edge. Otherwise the old right-first rule still applies.

Using the parent widget as "the level before" is an assumption that popup parents chain this way. It is probably true for menus built with the previous level as parent. The screen is still looked up from the level's origin.

The test should place a menu flush at the available area's right edge, cascade two levels and pin exact positions. The second level should land 80 left of the menu and the third 70 further left, each 20 lower.